The viewports cannot yet draw a group's triangles in the shading modes: flat, smooth, textured, plain positions, vertex colours and wire. The triangle needs a way to emit itself into the group's triangle batches. Hidden triangles should draw nothing, except as wire in Ghost Mode, so the views can show models correctly.

Right now the triangle class only manages its state (SetSelected, SetVisible) and answers geometry queries. Nothing lets it put its own vertices into GL. The group drawing (GroupDraw.cpp) opens one GL_TRIANGLES batch per selection state and switches lights between them. So each triangle should only emit vertex data and never call glBegin or glEnd itself. Keeping the emitters on the triangle means the corner normals, texture coordinates and face normal stay where they live. The group keeps the batching, the light switching and the colour state.

I am declaring them const, in a GUI-only TriangleDraw.cpp, so the queries build stays free of GL. The edge cases are these. Hidden triangles emit nothing, but DrawWire still draws them in Ghost Mode, because DrawGhost calls it with filter 2 on a hidden group. In DrawWire, filter 0 means unselected, 1 means selected, and any other value means all. A test should pin down the emission order in each mode and that hidden triangles emit nothing outside Ghost Mode.